Several test sources for the desktop store have lines that run past the column width the rest of the codebase uses, and their wrapping is uneven: some calls are squeezed onto one long line, while others are broken by hand in different styles. This makes the tests harder to read and review, and it means a formatter pass over the tree would keep producing noise. I'd like these test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The folder-settings tests work, but their layout has drifted. The `call_error("backup_set_dir", ...)` assignment, the `write_text(settings(), R"(...)")` call with the long settings JSON, the `pdf_get_dir` expectation inside the broken-files loop, and the two thread lambdas in the concurrency test all sit on single lines well past roughly a hundred columns. Elsewhere, continuation lines are aligned under the opening of a string literal instead of under the call's arguments. The sibling test files for files, the sales queue and the vault have the same problems in helpers like `starts_with`, `stored`, `has`, `products` and `row`, and in long `call(...)` invocations.

This probably comes from the tests being written before a formatter was enforced, or with a wider limit. The fix is cosmetic. I want the layout clang-format would produce at the project's width, so later formatter runs leave these files alone. Hand-tidying only the worst lines would be quicker, but it would leave the files out of step with the tool and invite the same churn again. So I'm taking the formatter's output as it is, even where it looks a little odd.

The odd spots need checking so I can be sure no value changes. In the expected-settings check, the `+ chosen.string() +` concatenation gets split across lines with deeper indentation on the trailing literals. Operator precedence and the adjacent-literal joins stay the same, so the expected text does not change. In the non-UTF-8 path test, `"bad\xff"` and `"name"` must stay as two separate adjacent literals, which they do even though the expression now spreads over several lines with `.string()` hanging underneath. The startup-page case table and the bad-filename array get packed into aligned columns. Every entry must still be present and in the same order, because the loops assert on each one.

Raw string literals can't be wrapped. The long expected vault record stays as a single long line after an opening break, and the sales-queue payload, which already spanned two lines, keeps those same two long lines after an opening break. That's acceptable and is simply what the formatter does with them. The Bengali error strings and folder-picker titles also stay byte-for-byte the same. Only the whitespace around them moves, as with the picker-titles vector, which is now aligned after `picker_->titles,` on the first line.

Besides the folder-settings tests, the files, sales-queue and vault test files get the same treatment, including dropping a stray blank line after the `fs` namespace alias. Other test files may need the same pass, and I'll look at them with the formatter rather than guessing. Nothing outside the tests should change, and no production code is involved here.

No new test is needed because behaviour isn't meant to change. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. When reviewing, I'll pay particular attention to string concatenations, initializer tables and raw strings, since those are where a reflow could accidentally change a literal.